Each call save runs the same few statements: reading the next call id, inserting a call row, and reading and updating that row. Today each is parsed anew on every run, which is wasted work on a path that runs often. I want a connection to keep these statements prepared and reuse them. The file may be shared with other programs that write to it under a rollback journal, so a kept statement must never hold a read open between saves. A failed run must not spoil the next one. Reopening or closing must drop old statements cleanly, with no "still in use" warnings.

Right now `CCall::insertRow` calls `GetNextID` on the bare `QSqlDatabase` and then `executedStatement` for the INSERT. `updateRow` runs a SELECT of CallDate and CallEnd, and then an UPDATE, the same way. Each of these builds a fresh `QSqlQuery` and prepares it every time. `updateRow` also turns CallDate into a date at once, even though most saves of a running call never end it. I plan to give `DatabaseConnection` a per-connection hash from statement text to a prepared, forward-only query. A caller runs a statement through it with bound values and gets back a small handle that exposes the query. `GetNextID` gets a form that takes the connection, so the max-id read is kept too. The table and column check and the reading of the result move into helpers that both forms share, so the check against `numberedColumns` stays in one place.

The main risk is locking. Under SQLite a kept SELECT that has not been reset keeps its read open, and on a file in rollback-journal mode that blocks every other writer. So the handle has to call `finish()` when it goes out of scope, and reading the id must end the same way. A failed `exec` should also finish the query before the error is thrown. That way a UNIQUE violation leaves the statement ready for the next values. The UPDATE text changes with the columns that changed, so the hash could grow without limit. I cap it at a fixed size and clear it when it is full, rather than evicting entries one at a time, which is simpler and good enough here.

When the connection is removed, the kept queries have to be dropped before the Qt connection is removed, or Qt warns that the connection is still in use. A new `Open` must also start with an empty hash. In `updateRow` I keep the raw value and convert it only when the call ends. The call site in `CCall` switches to the connection-based forms.

The test should use a file that keeps its rollback journal, with a second Qt connection acting as the other writer, and it should fail on any "still in use" warning. After the first id read and after the kept SELECT, the other writer must still be able to insert or delete. A duplicate insert must raise a UNIQUE error and the next insert must then succeed. The count read through a kept statement must match what both writers stored. After a reopen the next id must reflect what the other writer changed.